The program's entry point has a few rough edges. Every argument the user types is passed on to Qt, so options such as -display or -style are read by the toolkit instead of the game. If writing the --help or --version text fails, for example on a full disk or a closed pipe, the program still exits with 0. There is also no way to end a copy that is already running on the display from the command line.

The wanted result is that Qt sees only the program's name, that a failed write gives an error and a non-zero status, and that a --quit command ends the running copy and reports the outcome.

Today main parses the arguments into a zb::CommandLine and then hands the real argc and argv to plat::OpenPlatform. Whatever the parser accepted as plain text, Qt sees again and may act on. The parser tests now expect "-display :9 -style x" to be an ordinary play request, so handing those arguments on would contradict the parser. The help and version paths call fputs and return 0 without checking anything. A closed stdout goes unnoticed, and buffered text is only flushed at exit, after the status is already decided.

For Qt I build a private argument vector holding just the program name, and fall back to "zembrant" when argc is 0. Both the count and the array are static, because Qt keeps references to argc and argv for the life of the application object. Locals in a helper would dangle once it returns. The other option is to filter argv and remove our own arguments, but that still leaks anything else Qt recognises, so passing only the name is simpler and stricter.

Printing goes through a small helper. It checks the return value of fputs, flushes explicitly, and checks ferror on stdout. On failure it writes "cannot write to standard output" with strerror(errno) to stderr and returns 1. errno may not always be meaningful after a short write, but it is the best cue available. The new kQuit action calls plat::QuitRunningCopy, prints its message if there is one, and returns its status. That function and plat::PrepareProcess, which I call first thing in main, live in the platform layer and still need a look to confirm they exist with those shapes. zb::Main becomes zb::RunGame, so its header, its definition and the whole-game tests that call it need renaming too.

To keep main readable, the platform open/run/close sequence moves into a Play function in an anonymous namespace. Tests should pin down that -h, -V and --quit map to their actions, and that Qt-style options stay plain text. A failing stdout should give status 1; a test could close or redirect stdout to a full device, though that probably needs a process-level test rather than a unit test.